When an install run fails, the user sees only "Download failed" or "Failed to parse yml". Those messages do not say which component could not be obtained or why. The final error should name the first missing file and its cause, and a feed parse failure should carry the parser's reason. That way users and reports can tell a 404 from a bad checksum or a malformed feed.

Right now obtain_release replaces the parser's message with the bare "Failed to parse yml". That throws away the reader's own text, such as which limit was hit or which field was wrong. I keep the same kind and prefix, then append the original message. Signature refusals still pass through untouched. In run_install, any record without a path collapses into ErrorKind::network with "Download failed", even when the cause was a disk copy error or a digest mismatch.

Each LocalComponent record now carries an optional failure from its last attempt. So I look for the first record without a path rather than just testing whether one exists. I build the message from that record's role and its cause, and I use the cause's kind instead of forcing network. If a record has no failure set, I fall back to a network "not downloaded" error so the message stays one line. The installation tests should pin the exact text "Download failed: fonts: download error: status 404". For the parse case, a prefix check is enough, because the reader's wording can vary.